The statement in read_config_line that sets entry.after_control is hard to read: it is one long line that works out a pointer offset inside a call. I want it reformatted to match the line-length style used elsewhere in the config code, with no change in behaviour.

Right now entry.after_control is set by one wrapped expression. It computes how many characters text::trim dropped from the front of after_equals, by subtracting after_equals.data() from value.data(). It then checks that prefix with text::has_control, but only when value is not empty. The offset is cast to std::size_t and used inline as the length argument to substr. Folded into a single long line, that is hard to scan. I'll pull the offset out into a named const, trimmed_before, so the assignment fits on one line and says what it tests.

This must behave exactly as before. The empty-value short-circuit stays. The cast stays. The offset is still taken from value before the quote stripping below reassigns value, which matters because stripping would move value.data() forward. The same line-breaking tidy-up is going into the config-file applier, which also gains a comment. No new test is needed. Existing tests for control characters before a value should still pass unchanged.